The blocking pool that runs command jobs starts a new thread whenever every existing thread is busy, with no upper limit. A burst of jobs that all wait on the workspace lock can pile up any number of threads. If the system refuses to start one, the exception escapes submit and the job's completion is never called. Separately, an exception that escapes a task on the runtime's workers ends the whole process. The pool should cap how many threads it starts and queue jobs beyond the cap. A job for which no thread can be had should get a clear error back instead of silence. A misbehaving task should not take the program down.

Right now `submit` pushes the item and, whenever `idle_ < queue_.size()`, does `threads_.emplace_back` of a new worker. Nothing bounds the count. If thread creation throws `std::system_error`, the exception leaves `submit` with the mutex guard unwinding and the item already sitting in the queue. If no thread exists yet, nothing will ever run that item and its completion never fires. That breaks the promise that every completion runs exactly once. `TaskRuntime::loop` calls `task()` bare, so any throw out of a task terminates the process.

I'll give the constructor a maximum, defaulting to 16 and clamped to at least 1. I'll also give it an injectable thread starter so tests can simulate failure. Growth is then gated on `threads_.size() < max_threads_`. A fixed pool was avoided before for fear of starvation. I think the bound is still fine because a job only waits on a lock held by a running job or a sync command, never on a queued job; the header comment needs to say so. When starting a thread fails and other threads exist, I leave the job queued, since they will pick it up. When none exist, I pop it back off, unlock, and call its completion with an error built from `os_error_text`. That function moves into the messages header, so I need that include. I reserve `threads_` to the maximum up front, because a reallocation throwing mid-push would drop a running `std::thread` and terminate. For the runtime loop, I wrap `task()` in a catch-all.

Tests should check four things. `thread_count` never exceeds the bound while many blocked jobs are pending. Queued jobs still complete once earlier ones finish. A starter that always throws makes the first job's completion receive the no-thread text. A starter that throws only after the first thread leaves the later jobs to complete normally.